The process-lookup code only offers lookups by name or pid through its public, unsigned-int interface, with an all-ones "not found" value. Code inside the class that works with native pid_t values has no direct way to ask "what is this pid's name" or "which pid has this name, or -1". It would have to convert back and forth through the public types. That native-typed lookup is wanted. Callers of the existing public functions must see no change, including the not-found value and the result for a null name.

Right now GetProcessName reads the "comm" file through get_proc_file. FindProcess does the whole /proc scan inline. It sets pid_id to kNotFound (0xFFFFFFFF) up front, returns false for a null name or when /proc cannot be opened, and otherwise walks the entries with entry_number and get_proc_file until a comm matches. The scan is tied to the unsigned-int out-parameter, so nothing inside the class can reuse it with pid_t and a plain -1 sentinel.

I'll pull the scan into a private static that returns the first matching pid_t, or -1 on no match or when opening or fdopendir fails. I'll add a matching pid_t name lookup over "comm", and turn both public functions into thin wrappers. Both statics need declarations in the class header.

The null-name check has to stay in FindProcess, not the helper, because comparing a std::string against a null const char* is undefined. With the check in the wrapper, a null name still yields false. FindProcess stores the result cast to unsigned, so -1 becomes all ones, which is probably the same 0xFFFFFFFF as before on a 32-bit unsigned. Success is decided by comparing the pid_t against -1, not the cast value. Processes that exit mid-scan are still skipped.

A test should pin down several cases. FindProcess on the test process's own comm name finds a pid and returns true. An unknown name returns false with pid_id equal to 0xFFFFFFFF. A null name behaves the same way. GetProcessName for the current pid still returns its comm text.